Loading and processing files freezes the window, because the work runs on the window's own thread and progress only shows through a status-bar indicator. Loads, processing, uploads and saves should run in the background with progress reporting and cancellation. A load that fails or is cancelled should leave the window as it was.

In aplicarRegistros, the grid is rebuilt inside FalhaDoPasso. It creates an IndicadorProgresso on statusBar() labelled "Carregando" and passes a per-mille callback into CarregarGradeEntrada. That indicator ties progress to the window thread. Work is moving onto a worker that reports through an AndamentoTrabalho, and tests will wait with AguardarTrabalho, so the indicator here has no reason to stay. I'll call CarregarGradeEntrada without a callback, take only its avisos, and drop the indicador_progresso include. Errors still go through MensagemErroEntrada.

I probably shouldn't route a second progress channel through this path. aplicarRegistros likely runs after the records are chosen, so it is a shorter step. Still, I should check whether CarregarGradeEntrada's callback parameter has a default, or the call won't compile. Tests should confirm the reloaded grid and its warnings are the same as before, and that no leftover progress widget appears.